Splitting a telegram into CRLF-terminated lines is a hot path, and it currently costs more per line than it needs to. Make Split_telegram_lines faster while keeping exactly the same output. That means the same line views, the same trailing-segment handling, and the same treatment of lone CR or LF characters.

Right now Split_telegram_lines calls text.find("\r\n", start) for every line and then slices the result with substr. Searching for a two-character pattern goes through the generic substring search. I suspect that is noticeably slower than scanning for a single byte. I'd rather not hand-roll a byte loop either, since memchr on '\r' is usually vectorised. So the plan is to find each CR with memchr and check the following character in place. I'll keep two pointers. `start` marks where the current line begins, and `from` marks where the next CR search resumes. When a CR is not followed by LF, only `from` advances, so the line continues past it. The views get built directly with emplace_back(pointer, length).

The edge cases need to match the current behaviour. A CR as the very last byte, or no CR at all, must push the remaining tail as a final line. Text ending in "\r\n" must not produce an extra empty line. Empty input must give no lines. An empty line between two CRLF pairs must still appear. Tests should cover all of these, plus lone CRs and lone LFs, by comparing against the output of the current find-based version.